Uploading or replacing a server database from a data file made by an older version fails, because the older file lacks the ledger tables that newer versions add. Such files should still copy over, with the missing tables left empty on the server, so users can bring old data across.

Today the code that copies a file into the server walks every name in Schema::tableNames() and reads each table through FileTables::eachRow. An older file has no ledger tables, so selecting from them probably fails, and the whole upload or replace aborts. An older server lacks those tables too, so the LOCK TABLE statement and the DELETEs would fail there as well. On the server side I take the list from information_schema, limited to the known data tables. On the file side I need a way to ask whether a table exists. I could catch the error from eachRow, but that would also hide real read errors. So I add FileTables::hasTable, which queries sqlite_master for a table of that name.

The lookup binds the name as a parameter rather than building SQL from it. It finalizes the statement through a unique_ptr, so an early throw does not leak it. It returns true only on SQLITE_ROW. Any result other than SQLITE_ROW or SQLITE_DONE goes to throwEngineError, and so does a failed prepare, so a broken or wrongly keyed file is still reported. Names are Chinese, so they are bound as UTF-8 with their byte length. Tests should pin three cases: a version-zero file with the ledger tables dropped uploads its other rows, a current file reports its tables as present, and a name that does not exist gives false.